In the dialog's handler for changing the alarm type, the local variable `held` holds the time spec the date-time field should use. The name does not say it is a zone, which makes the range-setting code harder to read. Please give it a clearer name, with no change in behaviour.

In on_typeBox_currentIndexChanged I take heldAs(type) into a local called held. I compare it with edit->timeSpec(), apply it with setTimeSpec if it differs, and then use it as the spec for both ends of the date-time range: 14 September 1752 at midnight and 31 December 7999 at 23:59:59.999. The comment above talks about "the zone the field holds", but the bare word "held" could be read as a held date or time, especially next to mDateBeforeRoom and dateWithoutRoom(). Naming it as a zone makes the two QDateTime constructions read clearly.

This is only a rename inside one function. I am not renaming heldAs itself, because it probably has other callers and that would spread the change; whether it has any still needs a look. Nothing about comparison, assignment or the range bounds changes. No new test is needed, and any existing checks on the field's spec and range should still pass unchanged.